In the desktop save dialog, if a user types a file name with no extension, the file is saved without one. This happens even when they picked a filter such as "Text files (*.txt)". The saved file then opens with the wrong program, or other tools cannot find it. A name typed without an extension should get the extension of the filter that is selected, and this should follow the filter if the user switches to another.

Today QtPlatform::save_file_dialog splits the model's filter string on '|' into description/pattern pairs. It turns those into Qt name filters and does nothing more with the patterns. QFileDialog only appends an extension when a default suffix is set, and none is set, so "report" stays "report". I want to work out an extension from each pattern alongside its filter text. A shared helper in platform, probably filter_extension, takes a pattern like "*.txt" and returns the bare extension, or an empty string for "*". I set the first filter's extension as the default suffix, since that filter is selected at the start.

Because the user can change filters, I connect filterSelected and look the filter's index up in the list I built. extensions.value() gives an empty suffix if the index is -1, which is what "All files" should give as well. Names that already have an extension keep it, because Qt only adds the suffix when there is none. A test should cover a name typed without an extension under each filter, plus the helper's output for "*", "*.txt" and patterns with more than one extension.